Errors raised while trimming to a zero crossing are English sentences glued together in the code, like the errors elsewhere in slot handling. We want each error to carry a stable fault code and its values instead, so the message can be worded, translated or tested apart from the logic.

Today onOrAboveZeroLine checks that the index `at` falls within the sample span. When it does not, it raises ErrorKind::Bounds with a hand-built sentence: "Sample index N is outside 0..M." Here M is samples.size() - 1, computed in size_t. The slot code around it is moving to raise with a SlotFault plus named facts, so this file should follow. Otherwise it would be the one place left with an English string baked in, and callers could not tell this fault from others without parsing the text.

I'll include the SlotFault header and raise SlotFault::SampleIndexOutside with facts "index" and "last". The ErrorKind stays Bounds. I'll compute "last" as a signed int64 from size minus one. Then an empty span yields -1 rather than a wrapped size_t value, which the old string would have printed as a huge number. A test should give an out-of-range index, for example -1, size(), or any index on an empty span. It should check the fault code and the facts, not the wording.